The findings tests do not yet cover two cases the explainer has to handle. In the first, the compared file's column 2 is off by small errors that follow no rule. In the second, every row carries a stray slash before its second value. We want a guard for each case, so that noise is reported as unexplained rather than forced into a relation, and the slash is named as a constant extra column.

The kFindingCases table checks each kind of finding against the reference built by twenty(). It includes scaled columns, swapped columns, duplicated rows and short headers. Nothing in it tests the negative case, where no relation should be claimed. The relation wording is also being widened in the other file, with transforms, row-number terms, next-row terms and windows of neighbouring rows. That gives the fitter more room to "explain" plain noise with some elaborate formula. A guard is worth having now. For it I am adding a helper, noisy(). It writes the same twenty rows as twenty(), but column 2 gets a relative error of ((i*37)%21 − 10)/1000, which is at most 1% and has no pattern. I use fixed arithmetic so the case is deterministic, not random.

Under this guard the finding should be "unexplained" on the pair at row 0, with the text "no relation between the files explains the total". The second case feeds tableOf rows such as "1 / 0.01 3.125". It should give a constant-column finding on the compared file, with the text "a slash ended each row before its second value". Both cases set the trailing flag to true, like the neighbouring cases that set it. I still need to check what that flag means before I rely on it. The wording of the expected messages has to match the explainer's output exactly, so I will check it against the code.